The text kernel dispatch stops at AVX2. On CPUs that have AVX-512 with byte compression (VBMI2), UTF-8 narrowing still runs the 32-byte AVX2 path and leaves the wider registers idle. Machines with these features should get a 64-byte-at-a-time kernel chosen automatically. Tests that walk every usable kernel should cover it as well. Machines without the features should see no change.

ChooseTextKernels currently repeats the CPU probing on its own. It calls __builtin_cpu_init, returns kAvx2Kernels when avx2 and popcnt are present, otherwise kSsse3Kernels when ssse3 is present, otherwise kSse2Kernels, and kPlainKernels off x86_64. UsableTextKernels probes again with the same checks, appending kernels in order of speed. Adding an AVX-512 tier would mean writing the same condition in both places, and the two would drift. So I will put the feature checks in HasAvx2 and HasAvx512, define them in an anonymous namespace, and have UsableTextKernels push kAvx512Kernels last when avx512f, avx512bw, avx512vbmi2, popcnt and bmi2 are all present. ChooseTextKernels then just returns the last entry, which by construction is the fastest.

That depends on the vector never being empty. I expect UsableTextKernels always starts with a baseline kernel, SSE2 or plain, but I should confirm that before calling back(). ChooseTextKernels no longer calls __builtin_cpu_init itself, so I need to check that UsableTextKernels or something earlier still does. The 64-byte kernel reads and writes further past its end, so kBlockSlack has to grow to 64, and kAvx512Kernels needs an extern declaration. Tests should run every entry of UsableTextKernels on mixed ASCII and multibyte input near buffer ends. They should also check that ChooseTextKernels matches the last usable entry.